Help handling across the Qt front ends is duplicated and inconsistent. Several forms and dialogs each locate a help page, open it with the desktop browser, and decide for themselves whether the menu item or button should be enabled. The main window's window-command code keeps its own private page lookup and opener. I want one shared help path, so every Help menu item and Help button finds, enables and opens pages the same way.

Right now WindowCommands has its own anonymous helpPage, which joins executablesFolder() with "help/" plus a name and returns an empty QString if the file is missing. It also has a static openPage that hands non-empty pages to QDesktopServices. TMainForm builds its Help menu with a local lambda that wires each item to openPage and disables it when the page is empty. The analyzer menus, TOKBottomDlg, ThreeDSetupDialog and TMsetupForm each carry their own copy of the open logic. The cause is that no shared helper covered locating a page by file name, adding a menu item, or binding a button. I will put these in platform/qt/help.h as helpPage, addHelpItem, bindHelpButton and openHelpPage. The topic-number lookup helpTopicPage stays where it is.

In this file the contents, index, DNC and analyzer page getters keep their signatures but now call platform::helpPage. helpPage and openPage go away, and so do the QDesktopServices, QUrl, QFile, folders and paths includes. Any remaining callers of WindowCommands::openPage still need checking. A test should confirm that a missing help file gives an empty string and a disabled item, and that an existing file resolves to the same path under the executables folder as before.